The test host fakes always play by the rules. Their converters only ever answer finite numbers, and every request gets a fresh converter object. So there is no way to check how the module copes with a host that misbehaves, for instance one that answers NaN or an infinity, or one that hands out the same converter object again and again. The fake host needs to be able to act out these cases. The balance check should also catch any object that is used after its last reference has been released, so that tests against a misbehaving host can show the module does not crash or misuse objects.

Today FakeCounted only tracks AddRef and Release counts, and Unbalanced reports whether every handed-out reference came back exactly once. Nothing notices a Convert or GetLinearConverter call made on an object whose count is already zero. That is exactly the mistake that becomes likely once one object is shared: the module might release it through one holder and keep calling it through another. I'll give FakeCounted a protected Used() hook, which every operation except AddRef and Release calls. It bumps a usesWithoutReference counter when count is at or below zero, and UsesWithoutReference() exposes that counter. Unbalanced should then fail on it as well, so that it reports an object used without a reference held.

In FakeHostOptions I'll add an optional answerEveryText. When set, both converters answer true with that value whatever the text, after throwOn and rejectAlso have had their say. That lets a parameterised test feed NaN or infinity through every converted field and compare the result bit for bit against a finite run. I'll also add a oneConverterOfEachInterface flag. With it set, the provider remembers the first linear and first angle converter it creates in new FakeHost members and returns the same object on each request, with a fresh AddRef every time. The alternative of caching per kind would not stress the module as hard, so I'll share one object across all kinds.

Tests should pin down three things: non-finite values arrive unchanged and in the same calls as finite ones, shared converters still balance, and Unbalanced stays empty with no use recorded after the final release.